Today a calendar, address-book or task-list source writes its items straight into the save's output folder. It also reports its own failures in the save outcome. That leaves the save unable to decide where each item goes or how it is counted, and the test fakes have to write messages themselves. What is wanted is for sources only to read a node and hand on what they read, in order. Each item, along with each line naming items not saved, would go to the save, which then writes and counts everything in one place.

The source interface now asks a source to save a node's items. It passes the output folder and an item writer that has entry points for appointments and tasks. Contacts have no such entry point, so the fake in this test file writes headers-only messages into the folder to stand in for them. A failing read reaches into the save outcome directly. I am changing the interface so that a source receives a single sink. The sink takes calendar items, contacts with their repairs, and distribution lists with their members, plus failure and unsupported lines. The save then owns folder creation, the writers and all counting. The fake source therefore turns into a reader keyed by node kind. Its function takes the node and the sink, and ReadNodeItems just forwards to that function.

I am adding a helper, YieldContact, that hands the sink a contact with the given name. It sets the subject, the full name and an item kind of 9, and passes no repairs. Contact tests then feed contacts the way a real book reader would. The calendar reader's SaveCalendarEvents and SaveCalendarTasks also need to take the sink. The tests should pin several things. Three contacts still count as one item toward the auto-split. A folder is made either when items arrive or when the read was clean, and failing with no items makes none. Each item folder carries its container class, which is now checked on the folder the save makes. Whatever a reader hands on is written in the order it arrived.